The host's product name is mangled whenever it contains non-ASCII characters. Each such character turns into '?', so "Morvane Studio Übung" is reported wrongly. The name should be kept exactly as the host wrote it. Edition detection and the version parsing must keep working.

Right now `narrow` walks the char16 text and keeps each unit below 0x80. It writes '?' for anything wider. That was meant to stop the word table and the digit search from being misled by multi-byte sequences. The side effect is that the product name loses every accented letter. I want the host's text in the module's 8-bit form instead, so I'll call `toText8` from base/StringConversion.h first. The old per-unit loop stays as a fallback. A plain UTF-8 encoding of ASCII bytes is still ASCII, and the edition matching looks for whole words, so it should probably still find "Morvane". The digit search might see lead bytes from a multi-byte sequence, but those are never ASCII digits.

The subtle part is how to tell that `toText8` has failed. I treat an empty result for a non-empty input as failure. An empty input returns the empty string right after the conversion, without reaching the loop. The test should check several things for "Morvane Studio \u00DCbung". The product name should equal the converted text, with no '?' in it. The edition should be kMorvane, and the info should be valid.